When a driver opens but does not connect, the shared open routine always refuses it with the text "not valid". The Ricoh Monet adjuster's host log readers match "not valid " with a trailing blank, so they miss this refusal. Each driver should be able to give its own refusal text, and every other driver should keep "not valid".

Today OpenEntry makes the driver, stores it in the result block and connects it. If `opened` is null it throws DriverError with "!p" plus the object name. If `connected` is false it calls entry::destroyStored and throws DriverError("not valid"). That string is fixed in the template, so a driver whose hosts expect a different spelling cannot produce it. I considered mapping the text afterwards inside the Ricoh entry, or adding a per-driver hook on the class. Both would be more code than the need calls for. A defaulted trailing parameter, `notValid = "not valid"`, keeps every existing caller compiling and behaving as before. Only OpenRicohMonet passes "not valid " with the trailing blank. The "!p" path stays as it is.

I will update the comment above OpenEntry so it describes the new parameter. Other entries that call OpenEntry probably need a quick check that none already relies on a different text. A test should open a Ricoh driver that fails to connect and assert the exact refusal text, trailing blank included. It should also confirm that the stored driver is destroyed. A second test should confirm that another driver still reports "not valid" with no trailing blank.